Deleting a Go module cache, or any folder tree that a tool unpacked read-only, fails today. Go leaves its folders at 0555 and files at 0444, so nothing inside can be unlinked, even by the owner, and the removal reports a permission error. Users must run `go clean -modcache` or chmod it themselves. When a removal fails for lack of write permission on folders the user owns, it should succeed, as `go clean` does. Folders owned by others, anything reached through a link and anything on another mount must stay untouched.

Right now `removeDirectoryAtPath` calls `platform::removeDirectory` once, and `removeItemAtPath` calls `platform::removeScannedItem` once. Each collects `RemovalFailure`s and turns them into the answer. A folder whose mode lacks the owner write bit cannot have entries unlinked from it, so every file in a read-only tree fails with `kFileWriteNoPermission`. The file modes are irrelevant for unlinking. What blocks removal is the folder's write and search bits, and nothing in the current path ever touches them.

One option is to make everything writable before every removal. That adds a full extra walk to the common case, where nothing is read-only. I would rather retry. I run the removal as today, and only when some failure carries `kFileWriteNoPermission` do I make the user's own folders writable and run it once more. The retry's failures replace the first ones, so if the second pass still fails, that is what gets reported. In `removeItemAtPath` I only retry for directories, since a single file's failure is not about folder modes here. When the item was scanned, I also require that the folder opened now still matches the scanned `FileIdentity` before changing anything.

The mode change must not reach past what was selected. I open the root with `platform::openFolderBeneathAnchor` and record its mount id. Then I walk it with `platform::walkTree`, using a visitor whose `shouldDescend` opens each child folder with `O_NOFOLLOW | O_DIRECTORY` relative to its parent fd. It changes the folder only if statx says it is a directory owned by `geteuid()` on the same mount. Otherwise it returns false, so the walk neither changes nor enters that folder. A link inside the tree therefore never leads out of it, and neither does a mount, and a folder of someone else keeps its mode together with its whole subtree. The new mode keeps the existing bits (masked with 07777) and adds owner write and search. `fchmod` is skipped when those bits are already set.

Several edge cases follow from this. If the root itself is not owned, is not a directory, or no longer matches the scanned identity, the helper returns false and no retry happens, so the original failures stand. The helper returns true once the root is handled, even if some inner `fchmod` failed; the retry then simply reports what still cannot go. With `keepContainingFolder`, the root is made writable too. That is needed anyway to empty it, but it means a kept folder may end up with its owner write bit set. Likewise, folders that the retry still cannot remove keep their new, writable mode.

Elsewhere, the header comment for removal should say that read-only folders inside a folder the user owns are made writable so they can be emptied. The caller-facing behaviour otherwise stays the same.

Tests should build a tree with 0555 folders and 0444 files and check that both entry points remove it, including with `keepContainingFolder`. A symlink inside the tree pointing at a read-only folder outside it should leave that outside folder's mode unchanged. A scanned identity that no longer matches should cause no mode change and keep the failure. A failure that is not about permission should not trigger any extra walk. The ownership and mount checks are harder to set up in a test. They probably need a fixture with another user's folder or a bind mount where the test environment allows it.